Each receiver packet is decoded more than once today. The receiver status pane reads raw payloads on its own, checks their type bytes and decodes level messages itself, while the collection run decodes the same bytes again. The status pane should instead take the messages a single decoding step produced, so the packet layout is understood in one place and the pane cannot drift from it.

At present CReceiverStatus::OnPacket takes a raw payload and its length. It returns early when the length is zero or when the first byte is neither MSG_CHANNEL1_LEVELS nor MSG_CHANNEL2_LEVELS. Otherwise it calls DecodeReceiverMessage itself and forwards the last level to OnLevels. CCollectionRun::OnReceiverPacket decodes the same payload separately. The view is moving toward a survey session that decodes each packet once and notifies listeners. So I am replacing OnPacket with OnMessage, which takes an already decoded ReceiverMessage. The header then needs to include link/ReceiverMessages.h. The pre-check on type bytes goes away, because std::get_if on LevelsMessage already ignores every other variant. The check for non-empty levels keeps a message with no levels from reaching OnLevels.

I am not keeping a raw-payload overload next to the new one. That would leave two ways in and invite the second decode back. The view's listener has to call OnMessage, and every other caller of OnPacket still needs a look. A test should check three things: a decoded LevelsMessage updates the channel's count and last level, a level message with no levels changes nothing, and non-level messages change nothing.